Every audio recorder allocates and zeroes its whole ring buffer when it is constructed. A tap that never records still carries a wet and a dry ring. The ring memory should be held only while a recording needs it, and no recorded frames may be lost.

Right now the constructor allocates the ring, zeroed, and it stays for the recorder's whole life. That is the memory cost of every tap, even one that never records. My plan is to have startRecording allocate and zero the ring on the main thread before the state becomes recording. The final drain on the writer queue frees it once it has written the rest of the frames. The drain runs only after the stop has seen every producer call leave, and a producer reads the ring pointer only after it sees "recording". That ordering makes a plain atomic pointer on Shared enough; I don't need a lock. Freeing it at stop time instead would drop the frames still in the ring. I keep the zeroing so the real-time thread never faults on a fresh page.

I'll add holdsRing() so tests can check this. A test should confirm there is no ring while idle or after a failed file create. It should confirm the ring still exists after stop until the executor drains, then disappears. A second recording gets its own ring, and a discard also frees it. At the tap manager level, both the wet and dry rings should be absent before the start and after the run.